Several source files have drifted from the project's formatting rules, so the formatter reports differences and later edits pick up unrelated whitespace noise. In the SubtitleFailure enum, the trailing comments sit one space closer to the enumerator than the style asks. Bring this header, and the other drifted sources, into line with the formatter's output without changing any behaviour.

The SubtitleFailure enum lists None and then twelve failure kinds, from NotSubtitle to WriteFailed. Each of those twelve carries a trailing comment, and the comments are aligned one column after the longest enumerator, FolderNotWritable. The formatter wants two spaces before a trailing comment, so after alignment every comment shifts one column to the right. The fix is purely a matter of whitespace. The names, the order and the comment wording all stay exactly as they are, so the enumerator values and every switch over them are unaffected. I am keeping the alignment and not dropping to a single gap per line, because the formatter aligns consecutive trailing comments anyway.

The same pass touches other sources. A one-line asciiCompatible body gets expanded, an over-long startsWithNoCase return is wrapped, and the comments in TextEncoding drop to two spaces. The kEndings list in isArchiveName is reflowed so it starts on the opening brace's line. Anything else the formatter flags probably belongs in this pass too, which still needs a look. No new behaviour comes in, so no new test is needed. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.